Fields of the 16-byte number type in the database record layer are not handled like the other number fields. Their stored null is not a pattern of all-zero bytes, so null detection has to recognise that pattern, and a stored zero has to count as a real value rather than as null. Reading an element as text and setting it from text should behave as for the other numeric types. That means round-tripping values such as large negative decimals, rejecting malformed input, and accepting leading blanks, a sign and an exponent. Applications storing wide decimal amounts depend on this.

The field tests already cover setting and reading through handles for the existing types, for example a history array where writing past the end returns -1. Nothing exercises a 16-byte number field. The null check in _IsNull and the text conversions behind GetFld and SFld probably assume that a null is either all zero bytes or a sentinel of a fixed, smaller width. With that assumption a wide Num would either be misread as null when it holds zero, or would never be seen as null when it holds its real null pattern. The fix belongs in the field layer: the 16-byte kind needs its own null pattern and its own text path, parsing through the Num routines from zfound/Num.h. It should not be squeezed through a double, because that would lose precision on values with more significant digits than a double holds, though -1234567890123.25 itself is exact in a double.

I'd rather reuse stnum/ldnum and the library's null encoding than hand-roll byte comparisons in the test. That way the test and the implementation agree on what null is by definition. The edge cases are a stored zero, which is not null; the empty string, which should be rejected on set even though null reads back as ""; a lone sign or dot; a trailing or dangling exponent; embedded signs; and multiple dots. Leading whitespace with an explicit plus sign and an exponent should be accepted and normalised, so " +2.5e3" reads back as "2500". The sample schema probably needs an item table with a total field of this type so the test has something to open.

The test opens the shop schema from a temp descriptor and locates item.total. It writes the library's null into the field's address via stnum and checks that _IsNull is true and that GetFld returns an empty string. It then stores a zero and checks that the field is no longer null. Next it sets and reads back the negative decimal, confirms the raw bytes with ldnum and NumCmpF, loops over the malformed strings expecting -1, and finally checks the exponent normalisation.